Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites include order, line wrapping and short if/else bodies, so anyone who formats before committing gets unrelated whitespace noise, and reviews mix real edits with layout churn. The conversion corpus test, the main window test, the sheet print test and a few smaller suites all drift. They should read exactly as the formatter would write them, with no change in behaviour, so that later changes show only what they mean to change.

The conversion corpus test builds PDFs from real presentations and checks their text, bookmarks and metadata. Its logic is fine. Its layout is not what the formatter produces. In the include block, dirent.h and unistd.h sit alphabetically among the C++ standard headers rather than ahead of them. The core/ project headers come after platform/ instead of first. PdfFacts.h is listed before FakeDialogs.h. In PdfText, the whitespace-collapsing loop keeps its if and else-if bodies on the same line as their conditions. The big case tables in SoundPresentationsGiveEveryLayoutWithTheirText and PdfCarriesTitleAuthorAndABookmarkPerSlide wrap at points that don't match the column limit. Some rows are split even though they would fit on one line, and others run past it.

The cause is probably that these files were written or edited by hand, or under older settings, and never reformatted. The current rules put C-style system headers in their own leading run, sort project headers strictly, and refuse single-line if/else bodies. Each of those rules disagrees with what is there now.

I'll take the formatter's output as it is, not hand-tune it. I could wrap the tables in formatter-off markers to keep the current alignment, but that lets the drift come back and hides exactly the rows most likely to be edited. Reflowing by hand to "look close enough" would fail the next run anyway. Accepting the tool's result is the only version that stays stable. That includes its choices that read a little oddly: joining the "JISC: background" rows onto one line while breaking the UNC Oxford rows partway through their nullptr arguments, and moving oxfordTitle's long literal onto its own continuation line.

The main risk in a pure formatting pass is the include reorder. Moving the core/ headers ahead of engine/Conversion.h, and the POSIX headers ahead of algorithm, only works if every header is self-contained. If one quietly relied on something pulled in earlier, it will now fail to compile. The same reorder happens in the main-window-adjacent suites and in the sheet print test, where gtest and the POSIX headers move above the UNO headers and bridge/UnoUrlResolver.hpp moves below beans/XPropertySet.hpp. Those need building too, not just this file. In PdfText, splitting the if/else bodies onto their own lines must not change pairing. The else still belongs to the if (!blank), and the appended space still depends on text being non-empty and not already ending in a space. No string literal, expected count, page range or paper size in the tables may change. Only the whitespace between the elements moves.

The other test files get the same treatment in the same pass so the tree is consistent. That means the label and font tables and the dropdown entry list in the main window test, the soffice argument vector, the trailing-comment alignment and a SCOPED_TRACE wrap in the sheet print test, and the include blocks of two smaller suites. Doing only this file would leave the formatter still rewriting its neighbours.

No new test is called for. The existing suites must compile and pass unchanged, which shows that nothing but layout moved. Running the formatter once more over all these files should produce no further edits. That idempotence is the real check that they now match the configuration.